Key group and key names that contain a double quote are refused today because they are placed into an XPath literal that is always double-quoted. A name using just one kind of quote should work. Only names that cannot be written as an XPath literal should fail, with a message saying why.

Today a key name such as F" fails in the resolution path with "it contains a double quote". The value is dropped into the XPath text, and the literal around it is always delimited the same way. XPath 1.0 has no escape inside a literal, but a literal can use either apostrophes or double quotes. So a value with only one kind of quote can be wrapped in the other, and only a value containing both cannot be expressed. Building the literal with concat() would also work around this, but it depends on the evaluator accepting that, so I would rather pick the delimiter per value and reject only the impossible case. The expected reason text is "it contains a double quote and an apostrophe, \"@\" or \"]\"", and the tests should match it exactly.

Every place that expands placeholders into an XPath needs the same quoting, including the node-list XPath in TcpsNode::RefreshNodeList. Existing tests that used a lone double quote as their way to force a failure now need a name with both quotes. That covers the F" case in the resolution table and the G" key group in AFailedOperationLeavesTheKeyboxUnlocked. Tests should also show that a name with only a double quote, or only an apostrophe, now resolves correctly.